The script checker wrongly flags certain NPC labels as unreachable or unhandled. The castle officer's numbered hire and repair labels, such as a guard or archer hire label followed by a number, are acted on by the engine, with the number read from the label itself. The hero creation and deletion reply labels are also called by the engine. All of these should count as handled or called, so scripts using them stop producing false warnings.

Right now `handledByEngine` accepts a key only when it is in `kHandled` or starts with "~@". `calledByEngine` also accepts "@@" prefixes, the `kEvents` list, and the numbered families in `kNumbered` through `numberedEvent`. The castle officer labels "@HIREARCHERNOW", "@HIREGUARDNOW" and "@REPAIRWALLNOW" come with a trailing number that the engine parses, so no fixed entry in `kHandled` can match them. They fail both checks. The hero reply labels "@CREATEINGHERO" and "@DELETEHEROOK" are plain event names that are missing from `kEvents`, next to the existing "@CREATEHEROOK" and "@CREATEHEROFAIL".

For the events, adding the two names to `kEvents` is enough. The officer labels need prefix-plus-digits matching, but they are handled, not just called, so putting them in `kNumbered` would only satisfy `calledByEngine`. I'll turn `numberedEvent` into a template `numbered` that takes the family array, the same way `listed` already does. Then I'll add a separate `kHandledNumbered` table that both functions consult. The existing rule still applies: the rest after the prefix must be all digits, and an empty rest also matches, so the bare prefix is accepted too. Tests should cover "@HIREGUARDNOW3" and the bare prefix being handled and called. "@HIREGUARDNOWX" should be rejected. The two hero labels should be called but not handled.